Several program tests each repeat the same setup. They start the game, make the first player "Ada", open the developer page, press Y for the puzzle launcher, and click a puzzle button with a failure screenshot. Each test also copies the launcher's screen check. This boilerplate should live in one shared place so the tests stay short and agree with each other.

Today each developer-tool, puzzle-ending and spot-differences test calls startToFirstScreen, createFirstPlayer("Ada") and openDeveloperPage in turn, and the launcher tests among them press "y" and wait on their own file-local launcherShows. That predicate makes the same three checks in every copy: black at (700,580) and (20,580), not black at (20,10). The spot-differences copy also requires the kitchens' colour to be absent at (302,304). Launching a puzzle is always a click, then waitForScreen for 30000 ms, and on failure a screenshot plus FAIL.

I'll move the predicate into GameHarness as a static launcherShows. I'll add startToDeveloperPage with optional arguments, startToPuzzleLauncher, which passes "--developer", and launchPuzzle, which clicks at (x, y), waits on the given predicate, takes the screenshot and returns false on failure. The tests can then use ASSERT_TRUE with their message. Returning bools instead of asserting inside the harness keeps it free of gtest. Spot-differences keeps its extra condition as launcherBackShows, built on the shared check. Each test should still reach its screen, and a failed launch should still leave its named screenshot.